The program can turn its Windows-form paths such as "C:\cog\door.cog" into native paths, but it cannot go the other way. A file the user picks from the desktop, or drops in from a native folder, therefore has no drive-letter path the program can store or show. We need that reverse mapping, using the same drives (Wine prefix, home as C:, "/" as Z:). It must name the closest drive and explain clearly when no drive letter fits.

Today DriveMap only offers ToNative. It walks a drive-letter path into the native tree and matches each name while ignoring letter case. Nothing maps a native path back to a letter. The reverse needs care because drives can overlap. Z: is "/" and holds everything, C: is the home folder, and a drive can sit inside another, as E: does under home/cog/mine. So I pick the drive whose folder covers the longest prefix rather than the first match. Wine's dosdevices entries are symlinks, so each drive root counts both as written and canonicalised. The path is also tried both cleaned-absolute and with its links resolved, and the longer match wins. The remaining components are taken from whichever form won. When identity_ is set (Windows), the path is already a drive path and only needs absolutising and native separators. I expose DriveHolding on its own because callers may just want to know which drive holds a path. The result comes back as a path-or-error pair shaped like NativePath.

Edge cases: no drive holds the path (no Z: configured). A component contains "\", which a drive-letter path would split. ".." segments get cleaned. The match must be whole-component, so "/home2" does not count as under "/home". Case handling follows the platform. Tests should cover the home folder, a nested drive winning over its parent, the fallback to Z:, a prefix drive reached through its link, dots, both error messages, and that ToNative of the result leads back to the same file.